The `state` and `effects` commands only read from VXHOME, but they currently create the home directory when it is missing. They should find the same directory, including the per-user fallback when VXHOME is unset, without making anything on disk.

Today `ensureHome` does two jobs. It picks the directory, taking VXHOME when it is set and non-empty and otherwise falling back to a per-user data directory that it reports on stderr and exports with setenv. It then checks whether that directory exists and calls create_directories on it. Read-only commands such as `stateCommand` and `effectsCommand` call it anyway, so just listing effects can leave a new directory behind. I could add a "don't create" flag to `ensureHome`, but splitting out a `findHome(dir, err)` that only resolves the path is clearer. `ensureHome` then calls it first and keeps its existing creation logic.

The two read-only commands switch to `findHome`, and the header gets a declaration and a comment. The fallback still sets VXHOME, which matters because `operatorDir()` probably reads it. With a missing directory, `effectsCommand` must cope: its std::error_code handling probably covers that, but I need to check. A test should run `effects` with an unset or nonexistent VXHOME and assert that no directory appears, and check that `ensureHome` still creates it.